The known-radio test builds its file names by passing the raw data tag from QTest::currentDataTag() straight into a QString argument. That leans on an implicit conversion from a C string, which is fragile under strict string-cast settings and leaves the encoding unstated. The names should be built explicitly. The test should also keep the entry it logs as already programmed, so later checks can refer to that same record.

Right now the test formats "known-%1.DAT" and "known-%1.sqlite" by handing the const char* data tag directly to QString::arg. Nothing in the call says how those bytes become text. It only compiles because of an implicit conversion, and a build that disallows casts from ASCII would probably reject it. I'll wrap both calls in QString::fromUtf8, which states the encoding plainly and keeps the file names exactly as they are for the ASCII tags. I prefer that to switching to string concatenation or keeping a separate QByteArray. It is the smallest change and it reads the same at both places. A tag with non-ASCII characters also gets decoded predictably instead of depending on whatever the implicit path does.

The bench entry is currently built inline inside the QCOMPARE on log->append. I'll bind it to a local LogEntry named programmed first and then append it. The appended entry is unchanged, and the assertion still expects std::nullopt. Having the record in a variable probably lets the rest of the test compare what the dialog recognises against the exact entry written, instead of rebuilding it with logEntryFor. I still need to check how the later lines of the test use it. The test itself should keep pinning down that the append succeeds and that each data row writes to its own tag-named files.